A network (VISCA over IP) camera that drops its connection currently just says "Camera lost" and stays down until the operator reconnects by hand. A camera that stops answering on a connection that stays up is only noticed when a command the operator sends fails. The camera should reconnect by itself with a back-off, and the status line, the title and the log should say it is reconnecting. A silent camera should be flagged as not answering and then reconnected. An optional health check setting should find a quiet camera even when nobody is sending it commands. Without this, operators lose cameras mid-show and are not told.

Today, when a network camera's link reports `lost`, the camera clears what it was waiting for and tells the drive the route closed. It sets the link state to not connected, shows "Camera lost: <reason>" and leaves the panel at "Failed, connection lost". After that nothing happens until the operator connects again. A camera that quietly stops answering fares no better. Each unanswered packet shows as a "Not sent: … – camera did not answer" failure and `health()` turns Failing on any failed status. But nothing notices a run of silence, and nothing tries to recover. For serial cameras the answer-hearing logic already shows "Not answering: port – …". Network cameras have nothing like it.

I'll put the timing logic into a separate `HealthWatch`. It counts consecutive misses, signals `silenceChanged`, runs the back-off schedule through `reconnectDue` and emits `keepAliveDue` while health checks are on and the route answers. That keeps Camera as the place that reacts, and the timers stay out of it. To reconnect, Camera has to remember the address, port and protocol from the last `connectNetworkCamera`. That call is also the operator's own connect, so it stops any reconnect still waiting.

Counting misses needs care. A network packet counts as a miss when its reason is CameraNoAnswer. Over TCP, CameraBusy also counts, but only after a miss has already been recorded, because busy then just means queued behind the unanswered packet. A failed packet is counted only after the status line has shown its own failure. Otherwise the silence it completes would be overwritten by "Not sent: …". A scope guard that calls `unanswered()` at the end of `onPacketFailed` handles that. A single miss should not flip health to Failing. So the status remembers whether its failure is only a miss, and `health()` ignores such failures. Answers and inquiry replies call `answered()`, and that resets the watch.

When silence starts on a connected network camera, the camera logs the warning, shows "Not answering: route – camera did not answer" (a helper shared with the serial case), goes to Failing and starts reconnecting. If the camera answers before the first attempt, it goes back to Connected and the reconnect stops. Each attempt clears in-flight requests and closes the drive. It also zeroes any zoom or focus rate and emits `moveAsked(false)`, so no motion is replayed after the reconnect. It emits `lost` only if commands were still being carried, then calls `connectTo` again. A failed attempt during reconnect feeds `attemptFailed()` and shows "Reconnecting: route – reason, next try in N s". It does not fall back to the old "Failed, …" flow. A successful connect logs the attempt number and stops the watch. It must now set the status before the link state, so the health note sees the new status. `dropLink` has to stop the watch, so no reconnect or keep-alive outlives the route.

`health()` reports Reconnecting while the watch reconnects, except while the state is still Failing before the first attempt. `healthReason()` keeps the serial wording. For the network route it prefers a status that already starts with "Reconnecting: " and otherwise builds one from `reconnectWhy`. `noteHealth` logs Reconnecting as well as Failing. A keep-alive is a power inquiry tagged with the watch's keep-alive words. It is sent only when nothing else is in flight, and its answers and failures stay off the status line. `noteAnswering` tells the watch whether the route answers: a network route that carries commands, or a serial camera heard answering or heard silent. It runs on route changes and on hearing changes.

Beyond this file, the main window needs a checkable "Health checks" setting that applies to every camera, and the title needs to show "(reconnecting)" or "(failing)". Tests should cover a UDP or TCP camera that stops answering while commands are sent. They should also cover the same case with health checks on and no commands. Both must reach Failing with the "Not answering" reason. A TCP close must give Reconnecting with a "Reconnecting: VISCA <camera> – " reason. A separate test should pin down the back-off between attempts.